After Return and then Space on the form, the spoken notice should give the new amount, with the yen sign after the number ("236,775円") the way a voice reads it, not the item's spoken name. The PriceAnnouncer class comment is also wrapped unevenly and should read cleanly.

The class comment on PriceAnnouncer already says what gets spoken. It lists the new amounts, each before its item, as in "120,750円 柩". It also says they are spoken as a notice a moment after the action, and that nothing happens while no assistive technology listens. Its middle lines are broken badly: one line stops short after "spoken as", and the next sentences start a new line from there. The text is right, so I only reflow that paragraph and keep every word. This file's declarations and behaviour stay as they are.

The behaviour change is probably elsewhere, and what gets spoken still needs a look there. The test should pin down that after Return and Space the notice reads exactly "236,775円", with the yen after the digits. The next step, moving to CBoxHanso and pressing Down, should still say "10、" followed by its spoken name.